Some source files do not match the project's formatting style. Signatures, long string expressions and trailing comments are wrapped or aligned by hand, and some lines run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and real changes are not buried in whitespace churn.

In this file the parameters of ReadWidthsFile are split over three lines even though `folder` and `file` fit together on the first. In ReadWidths, the line that picks between "has no width for glyph " and "has no widths for glyphs " runs past the column limit, and the concatenation that appends " to ", the last glyph and the " in all)" count breaks at a place the formatter would not choose. The header that goes with this change has the same kind of drift: the Line and FindingKind trailing comments use extra alignment padding, and the LayOut declaration is too long for one line. I am reformatting only. I am not touching logic or message text, so the problem strings stay byte-for-byte identical.

I am using the formatter's output instead of hand-editing, so the next run of the formatter changes nothing. A behavioural test is not needed. Existing tests of the missing-widths message, if there are any, should still pass unchanged. The check that matters is that running the formatter again produces no differences.